Spelling dialog texts are chosen by passing a free-form language code string such as "Rus" or "Ukr". A typo or unknown code goes unnoticed until the dialog shows the wrong captions at runtime. Language selection for spelling texts should use the project's typed language value, so that mistakes are caught when the code is compiled.

Right now `spelling::spellingTexts` takes a QString code, and the dialog tests pass "Rus" and "Ukr" literals into it. The tests then check the Russian window title "Правописание" and the Ukrainian button captions. Matching on strings like this is fragile. I'm switching the parameter to `text::Language`, which probably already exists elsewhere for the same purpose, rather than adding another enum or validating strings at runtime.

Every caller of `spellingTexts` has to change along with it. That includes production code that builds the dialog, which probably holds a language value it currently converts to a code string; I still need to check each call site. The tests in this file only need `text::Language::Russian` and `text::Language::Ukrainian`. Their expectations stay as they are: the Russian title and the Ukrainian captions on "replace", "replaceAll", "skip", "skipAll" and "close". That way the tests confirm that each enum value maps to the same texts the old string codes produced.